The code that releases a cursor context's result-column descriptions and parameter-type arrays exists twice: once in the analysis-reset routine and again, copied by hand, in context teardown. The two copies can drift apart, so a field added to one could leak or dangle in the other. I want a single place that does this cleanup, used by both paths, with no change in behaviour.

Right now scs_p_AnalysisReset frees stmtText, the analysis, and the cursor cache, and clears scsFlags. It then frees rsltColDescs through CD_Free along with genParamTypes and appParamTypes, zeroing each pointer and count. scs_p_CtxFree repeats the same nine lines for the descriptions and parameter types, after freeing posStmt and refetchStmt. I'll pull that block out into its own routine, declare it in the shared header with a short comment, and call it from both places. A small helper fits better than having CtxFree call AnalysisReset outright, because the reset also touches stmtText, the analysis, the cache, flags and the DA_Free'd lists. Whether teardown should release all of those as well is a separate question that needs its own look.

The order inside the reset stays the same: first the flags, then the descriptions, then the DA_Free calls. Because the pointers are set to nullptr and the counts to zero, calling the helper twice does no harm. A test should reset a prepared context, free it, and check that nothing is double-freed or leaked.